When another process, such as the command-line tool, saves a colour change for a display, it also writes that display's screen as it saves. If this app had already recorded a newer change for the same display, the record keeps the app's value, but the screen is left showing the other process's value. Because the record itself reads back unchanged, the app never rewrites that screen. Screen and saved preferences then disagree until something else happens to touch the display. The app should restore its kept value on the screen.

Today `takeInPreferencesSavedElsewhere` calls `takeInRecords` only when `reloadPreferencesFromDisk` reports that something changed. `takeInAwaited` looks only at pending records, the output step, `adjustmentsTakenIn_` and `outputSwitchesTakenIn_`. The problem comes when another process's request was asked earlier than a change this store made. The merge keeps the store's later value, so from this store's side the record can read back as nothing new. The other process has already put its own colour on the screen, though, and nothing here writes the screen back.

The preferences store already exposes `lastLoadRequests()`, which gives the per-part asked-at times behind the record just read. I want to remember that value between reloads in `preferencesRequestsTakenIn_`. After each successful reload I compare it for every display in `displays_`. If the `displayAdjustments` asked-at time for that identity is newer than before, or is present for the first time, some other request touched that display's colour and so wrote its screen. I add that identity to `adjustmentsWrittenElsewhere_`. A non-empty set makes `takeInAwaited` true and forces `takeInRecords` even when the reload reports no change. I rely on request timestamps rather than on comparing values, because values cannot tell whether a screen was overwritten. Only displays currently shown are checked. Where the set gets cleared after the rewrite, probably in the take-in path, still needs a look, and so does its header declaration.

A test should have this store save a later adjustment for a display, then have another process save an earlier-asked adjustment for the same display and write its screen. After the take-in, the store's value should be on that screen again. An untouched display should not be rewritten.